Image decoding opens each file by its path again after the scan has seen it. If the path is swapped for a fifo, a device or something else in between, a decoder can hang or read the wrong thing. Every decoder should read exactly the regular file that the scan opened.

Today RawDecoder's constructor hands its path straight to LibRaw's open_file. The EXIF, HEIF and Qt decoders also reopen by name. ImageSource is going to hold one descriptor for the life of the source, opened as a regular file. It will expose that descriptor's /proc path as readPath, so each library reads that very file. Most of these libraries take a filename rather than a descriptor, so a /proc path is the least intrusive way in. Reading through LibRaw's datastream interface would be a bigger rewrite.

I give the constructor a second argument, readPath, and keep path_ as the user-facing name. Logging and isRawExtension should still see the real name, not a /proc string. When readPath is empty I fall back to path, which keeps any other callers working. ExifReader and HeifDecoder get the same treatment. A test should pin down two things: a RawDecoder built with a readPath opens that file and not the one at path, and an empty readPath still opens path.